The source tree does not follow one formatting style. Functions and classes open their braces on the same line. Trailing comments sit two spaces after the code. The namespace-closing comment is padded the same way. Some calls wrap well before they need to, while short in-class helpers are spread over several lines. I want every file, tests included, in the project's agreed style, and I want a formatter to be able to reproduce that style exactly. That keeps future diffs limited to real changes instead of whitespace noise. Behaviour must not change at all.

Right now this test file, and the sources around it, put the opening brace of every free function, class and TEST body at the end of the signature line. `CountingCallback`, `RecallingDB`, `gainInfo`, `referenceExport`, `scan` and each `TEST(Component, ...)` all follow that pattern. Trailing comments are preceded by two spaces, as in `}  // namespace` and the notes after `EXPECT_NE` or `setValueInt`. A few calls are broken early. One is the `importBinary` call inside the skip-blocks loop, whose `0);` hangs on its own line. Another is the `const i32 result =` assignment in the logging test's lambda. Neither needs to wrap. None of this is wrong for the compiler, but it is not the style we want, and it drifts from file to file.

The root cause is that the formatting is not produced by a tool from a fixed configuration, so hand edits and different editor settings accumulate. Fixing it by hand in one file would only move the problem. Instead I'll run the formatter over the whole tree in one pass, with the style pinned down. The pass includes the database implementation, the component base class and the snapshot tests, which get the same treatment. That is why the other files change in lockstep with this one.

The style I am settling on is specific. Braces go on their own line for function definitions, classes and structs. Control statements such as `if`, `for` and `while` keep the brace on the same line, and so do lambdas; the `run` lambda in the logging test should stay `[](...) {`. Non-empty short functions may stay on one line only when they are defined inside a class body. So `isRecalling` in `RecallingDB` stays on one line, and the snapshot fixture's `addMixed` collapses onto one line. Namespace-level one-liners such as `saturate`, `currentThread` or the destructor of the database get expanded. Trailing comments get a single space before `//`. When consecutive lines carry trailing comments, as with the two `getValueInt`/`getValueUInt` checks, they are aligned with each other. Lines are joined where they fit within the column limit. That is why the two over-wrapped calls go back onto one line and the initializer list in the range-for gets re-broken.

The edge cases are mostly about what must not move. String literals, hex byte sequences in the snapshot golden records and comment text have to stay byte-identical, because tests compare exact bytes and log text. The record-patching offsets such as `92 + 5` are just expressions and are unaffected. Preprocessor structure and include order need a look so the formatter does not reorder includes in a way that changes which declarations are visible. If it tries to, I'll disable include sorting rather than accept a semantic shift.

Beyond the sources, the formatter configuration itself has to be committed alongside the reformatted tree, so anyone can reproduce the result. It would probably help to note in the contributor guidance that code is formatted with it. Any CI formatting check, if one exists, should be pointed at the same configuration.

For verification, the existing tests are the right guard, since this is meant to be a pure whitespace change. The Component tests compare exported bytes, scan results and captured log output, and they should pass unchanged. I'll also confirm that running the formatter a second time produces no further edits, which pins the style as stable. A whitespace-insensitive comparison of the tree before and after should show no differences.